The code-management dialog opens too narrow for its tab row. Some of its list tabs are clipped, so the user has to scroll the tab bar to find them. It should open wide enough that every tab is visible at once, without going off the screen.

Today the dialog's constructor calls a fixed resize(560, 460). The page control holds about ten tabs, the eight lists plus the extra lists other windows read. Their labels together need more than 560 pixels, so the QTabBar falls back to its scroll buttons and hides some tabs. Hard-coding a bigger constant would break again when a label or tab is added, or when fonts differ. So I'll take the width from PageControl1->tabBar()->sizeHint(), add a small margin for the frame, and keep 560 as the floor with qMax. The height stays 460. Placement probably keeps the dialog on screen already, but I need to confirm it clamps an over-wide dialog.

In the existing test that opens on duties and switches tabs, I'll add a check that every tabRect(i) lies inside tabBar->rect(), and name the failing tab in the message. That pins down the outcome itself, not the width number.